A keyboard user can Tab to the buttons on their own chat message and press Space on the trash button to delete it. The message and its row go away, and the button holding focus goes with them, which probably leaves keyboard focus nowhere useful. Other controls that vanish already hand focus somewhere sensible. After deleting a message from its own button, focus should land on the prompt so the user can keep typing or navigating.

There is already a data-driven test, keyboardStaysOffTheButtonsWhenItsControlGoes, whose rows cover a control disappearing under keyboard focus: renaming by Return from the new-chat button or from nowhere, and Keep by Space. Each row checks that focus ends on a specific widget rather than dangling. Deleting a user message from its hover menu is the same situation, and nothing pins it down yet. When the trash button handles Space, it removes the message, and the row holding the button is torn down while focus still sits on a child of it. Unless something moves focus first, Qt either drops it or picks a neighbour, which is unpredictable.

I want focus to go to the prompt. I could let Qt advance along the tab chain, but that might land on another message's buttons or a toolbar control, depending on layout. The prompt is where the user most likely wants to be after deleting, and it is stable. Whatever code deletes the row probably has to move focus to the prompt before the widget goes. It also has to avoid destroying the button synchronously inside its own key event. That code still needs a look.

The new row, "a message deleted by its own button", finds the single UserMessageHoverMenu and expects exactly two buttons, taking the second as the trash. It focuses that button with a Tab reason, confirms focus, and presses Space. It then waits for the chat to hold one message, for the hover menu to be gone, and for focus to be on the prompt. I use QTRY because removal may be deferred. The test relies on the button order inside the menu, and it needs the HoverMenus.h include.